When `verify` runs on a machine without osslsigncode, it should print one plain line saying the signature is not checked and still succeed. A missing tool should not look like a failed check, nor pass silently. The test suite should hold this behaviour in place.

The shipping-options test already builds a signed executable, runs it, checks the manifest and signature, and then flips one byte of the block to show the signature no longer covers it. Nothing in it covers a host where osslsigncode is absent, which is how many users will run `verify`. I want to run the `ONEFILE_PACK` tool's `verify` on the same exe under `env PATH=/nonexistent`. That hides osslsigncode no matter what the build machine has installed. It also means the pack tool must not depend on any other program found through PATH, which I still need to check. I'll send stdout to a file in the temp tree and read it back.

The test should pin two things. The exit status is 0, because a missing tool is not a failed verification. The output contains ": osslsigncode is not installed, so the signature is not checked" followed by a newline. I match with find rather than equality because the line probably begins with a path or tool name. The trailing newline keeps it one whole line. The message has to go to stdout, since stderr isn't captured. If it fails, the assertion message prints the captured output.